Case folding and whitespace trimming are implemented several times over. The GPU detection service has its own private ICU-based lowercase and trim helpers. The shell's access rules compare URL schemes with a hand-written ASCII case-insensitive prefix check. The engine's WebM extension test lowercases by hand. The engine also keeps its own Unicode text utilities. These copies should become one shared text utility that every layer can use, with matching behaviour everywhere, so that future fixes land in a single place.

In the GPU detection service, the anonymous namespace defines `lower_case` and `trim_white_space`. `lower_case` round-trips the text through `icu::UnicodeString` and calls `toLower` with the root locale. `trim_white_space` walks code points from both ends while `UCHAR_WHITE_SPACE` holds, then returns a new `std::string`. `match_model_name` lowercases each adapter line and each keyword, and returns the trimmed line on a match. The engine's unicode text module already provides `lowercase_full`, also root-locale ICU with an ASCII fast path, and a `trim_white_space` that returns a `string_view`. The only obstacle is that it sits in `veloxa::engine`, where services and shell code should not reach.

I am moving that module to `core/unicode_text.h` in the plain `veloxa` namespace. I am also adding the ASCII-only helpers the shell and engine need: `ascii_lowercase`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`. The URL scheme check must stay ASCII-only rather than use full Unicode folding, so it keeps its current semantics. The WebM check becomes an ASCII equality test on the extension, and the size test is folded into it. In GPU detection, I am deleting the local helpers and calling `lowercase_full` and the shared `trim_white_space`. Because the shared trim returns a `string_view` into `line`, the result has to be wrapped in `std::string` before returning, since the function returns `std::string` and that conversion from `string_view` is explicit. The ICU headers and the anonymous namespace go away. Every engine include of `engine/unicode_text.h` has to switch to the core path.

Tests should pin down the following. Matching is case-insensitive for non-ASCII model names. Leading and trailing Unicode whitespace, for example a no-break space, is trimmed. A CRLF line returns a clean name. When nothing matches, the fallback stays "<keyword> GPU".